A small OASIS file can declare a repetition with an enormous number of positions. One example is a single square on an 8000 × 8000 grid, which takes a few hundred bytes on disk. Today the reader expands such a repetition element by element, and the process can run out of memory or stall partway through. Instead, a repetition whose rectangles, polygons, texts or cell placements would need more memory than the process has left should be refused before anything is made. The error should name the cell and the layer or placed cell involved, and the load should leave nothing behind. Repetitions that fit, such as 1000 × 1000, must still load.

At present, when the OASIS reader stores a text, a piece of geometry or a placement, it takes the repetition's count `n`. When `n > 1` it only calls `CountExpansion(n)`, which checks against an expansion limit. It then loops `n` times, adding texts, rectangles or references one by one. Nothing compares `n` with the memory the process actually has left. A modest expansion limit does not guard against a compact grid repetition that multiplies into tens of millions of elements, and the process only finds out when an allocation fails halfway through the cell.

The budget module already provides `CheckMemoryLeft(work, makes, bytes)`. It throws the DB error "<work> would <makes>, needing … MB: more than the … MB of memory left to the process". I will call it before each expansion loop through one private helper, `CheckRepetition(n, what, each, on)`. The helper builds the work text from the cell name plus a suffix, and the makes text from `CountText(n)` and the element noun. The byte estimate is `n * each`, computed in double so it cannot overflow. Each call site supplies its own per-element cost. A text costs `sizeof(DListNode) + sizeof(TextEntry)`. A rectangle costs `FlatBoxBytes()`, which is two `FlatBox` because the boxes are copied when sorted for writing. Other shapes cost `PlacementBytes()`, and references cost the existing `ReferenceBytes()`. The suffix names the layer as "(layer type)" through a small `LayerText` helper, which uses `Saturated` so that odd 64-bit values still print. For placements it names the child cell from the library, with "?" when the name is missing. The check is a single multiplication per repetition, so checking up front is cheaper than any per-element accounting, and it fails before any partial state exists.

Rectangles need one more step. A repetition that passes the check would still grow the key's `FlatBox` vector by doubling, and that can briefly take up to twice the memory plus a copy. That defeats an estimate made at one box per element plus the sort copy. So after the check I call a new `CellLoader::ReserveRectangles(key, n)`. It reserves at least the wanted size, or twice the current capacity if that is larger, so that many small repetitions on the same key do not reallocate every time.

On the edge cases: the check runs only when `n > 1`, so single elements behave as before. For texts and geometry the check comes after the key lookup has succeeded, so a skipped layer is never weighed. When the check throws, the load has to leave no cells behind; the test should assert that rather than my assuming it.

For tests, I will pin the process's remaining memory through the test environment variable so the outcome depends on the file and not on the machine. I will build an 8000 × 8000 grid for squares, polygons and texts, and a skewed repetition for placements, and check that each error message starts with the expected text and that no cells remain. A command-level test will also check that a 1000 × 1000 square grid still loads as one million boxes.